The text driver keeps its own per-piece error handling, its own probe-then-open-output step and its own step-outcome enum. A new subtitle-mode driver needs the same behaviour. Both drivers should share one step outcome and one set of error rules so they react to failures the same way.

Today TTextDriver declares a private enum TNext with Continue, EndLoop and Abort, and a private OpenOutputAfterProbe. Run wraps each HandlePiece call in a try block. That block breaks on TInterrupted and reports "Not enough memory" on bad_alloc, then ends the loop. It skips the piece on TAudioError or THttpError. The subtitle driver needs exactly this loop discipline. Copying it would let the two drift apart, so I am moving the outcome and the guard into a shared driver_run header. It will provide TStepOutcome, GuardStep and ProbeAndOpenOutput, with FinishRun probably there too. In the text driver header I keep TNext as an alias of TStepOutcome, so HandlePiece and HandleTextPiece keep their signatures. I also drop the OpenOutputAfterProbe declaration.

Some things move with it. The output now takes context.Result so it can report its own failures. A failed AppendSilence ends the loop instead of aborting, which keeps what already reached the output. Input that is all tags now reports "No text to speak" instead of failing later to save. Tests should pin down that a piece failing on an HTTP or audio error is skipped, that memory exhaustion ends the run but keeps the output, that an interrupt during a wait still finishes the audio, and that tag-only input gives the new error.